When a start directory is given in the \\?\ long-path form (for example \\?\C:\dir or \\?\UNC\server\share), the child process is launched with that prefixed path as its current directory. The child should instead get the ordinary drive-letter or \\server\share form.

Right now OpenStartDirectory widens the typed path and passes it straight to win32::FullPath. A \\?\ prefix survives that step, so the directory handed to the child still carries it. Child processes probably do not cope well with a prefixed current directory, so I want to strip the prefix before resolving. I am doing it at the input, not later, because the same full string also feeds the checks that follow, such as IsUncPath. That function already accepts both \\?\UNC\ and plain \\ forms, so a rewritten UNC path should still be recognised. I still need to check that the shell path (forShell) handles the result the same way.

I am adding a small helper, WithoutLongPrefix. It turns \\?\UNC\rest into \\rest. It drops the four-character prefix only when a colon sits at index 5, which is the drive-letter case. Every other \\?\ form, such as volume GUID paths, passes through unchanged rather than being mangled. A path whose only point in using the prefix is to exceed the normal length limit may probably still fail once the prefix is gone. I accept that for a current directory. A test should start a child from both a \\?\C:\ path and a \\?\UNC\ path and check that its current directory comes out in the plain form.